When a catalogue has lost a column that Brenvalo reads on opening (the department title, the language names), opening it fails with a vague "database corrupted" message. Instead, the catalogue should be refused up front, naming the file, table and missing column, and advising the user to open an intact copy.

Today the header declares catalogueProblem, isCatalogue and a checking routine that runs isCatalogue plus Database::quickCheck. A catalogue whose `categorie` table has lost `titolo`, or whose `lingue` has lost a language column, passes those checks. It then fails later inside the opening with an engine "no such column" error, and that error ends in the generic corruption text. No upgrade restores such columns. So I want a dedicated check, openingColumnsProblem, that returns an Italian sentence naming the table and column, or an empty string. The checking routine then refuses the catalogue with it as a CatalogueRefused. Running it before the page check means the refusal is specific and the file stays untouched.

Edge cases. `lingue` may be missing altogether, because it is rebuilt then, so I only inspect it when it has columns. `categorie` is always required. Names compare case-insensitively. As a fallback, the opening path should recognise a "no such column" message and name the column too. The header comment for the check must mention the new step.

Tests should pin a few cases:
- a missing `titolo` is reported;
- an absent `lingue` passes;
- a `lingue` lacking `lingua3` is refused;
- differently cased names are accepted.